The lite window's tests have no way to make a save fail partway through, so no test shows whether stopping a save at any step leaves the existing file untouched. The window test needs to swap the file system its saves write through while the window stays open.

Another test file already defines a file system class in its anonymous namespace that forwards Resolve to whichever file system its `now` pointer holds, defaulting to the native one. The lite window test now needs the same thing: it hands its window a pointer to a member `saves_`, then sets `saves_.now` to a failing file system around a single save click. Copying the class into a second file would leave two copies to drift apart. So I move it into the shared test support header, next to HeldFolders, where both test files can reach it. That header then needs the platform file_system include for FileSystem, TargetFile and NativeFileSystem.

The class stays minimal. It is final, has a public `now` pointer, and its Resolve forwards straight through. The old test keeps working through the shared definition once its local copy is deleted. The new test should restore `now` to native after each click and check two things: a stop during write, sync or link leaves "kept" in place, and no temporary files are left behind.